Two benchmark programs each carry their own near-identical helper that reads a memory figure from /proc/self/status. One reads peak resident memory and the other reads current resident memory. This duplication should be replaced by one shared way to read either figure from the common benchmark header. That way both benchmarks report memory the same way and future benchmarks can reuse it.

Today one benchmark has a file-local PeakResidentKb that scans /proc/self/status for the "VmHWM:" line. Another has ResidentKb that does the same for "VmRSS:". Both use a hard-coded mid(6) to skip the prefix, take the first space-separated token as kB, and return 0 if the file can't be opened or the line is missing. The only real difference is the field name. I want a single inline ProcStatusKb in the shared header that MeasureNs and PrintFigure already live in. It takes the field name and builds the "field:" prefix from it. It computes the skip from field.size() + 1 instead of a magic 6, so other fields of different length also work. I am choosing a parameter over two wrappers because the callers are already explicit about which figure they want.

The header needs QFile added, and the second benchmark can drop its own QFile include. The first benchmark needs to include benchutil.h and lose its anonymous namespace. Behaviour should stay identical: the same numbers are printed for peak_kb and for the RSS delta, with 0 as the fallback off Linux. A test should check that both field names return nonzero on Linux and that an unknown field returns 0.